The match board needs three things it lacks today. It cannot remove a single piece from a square. It does not remember which side won when the match ended. There is no simple way to ask whether a missing king has made the match undecidable. Without these, callers and tests have to read the internal flags directly and work out the outcome themselves.

MatchBoard already has `winnerByKings()`, which works out a winner from the kings on the board right now. It also has `running`, and the `firstHasNoKing` / `secondHasNoKing` / `kingWarningShown` bytes. What it lacks is a record of the result that checkVictory reported when it stopped the match. Once `running` drops, the winner can only be recomputed from the board, and that may no longer reflect the decision. I'll add a `winner` byte next to `running`, set to 1 or 2 when checkVictory ends the match and 0 before that. I'll add `undecidable()` as an inline or-ing of the two no-king flags, so the rule "a side without a king means no winner is ever declared" lives in one place. It stays separate from `kingWarningShown`, which the scene still sets when it shows the warning.

I also need `destroyAt(x, y)` to clear one cell. If the held pointer refers to that piece, it has to be released too, otherwise it dangles. An empty square must be a no-op. checkVictory probably needs to set `winner` and skip declaring one when `undecidable()`. Tests should pin down that `winner` matches the reported side, that an undecidable match never gets a winner, and that destroying the held piece clears the hold.